In the editor's Win32 edit window, Ctrl+Tab has no effect: Windows makes no character of it, so the focus never moves on. High-resolution mouse wheels that send fractions of a notch do not scroll the way a whole notch does. During input method composition a second caret shows. And a composition-window position asked for while redraw is off should not be lost.

Today the window forwards WM_KEYDOWN and WM_MOUSEWHEEL straight to the control through the shared pass-through cases. Windows makes no WM_CHAR for Ctrl+Tab. The control, though, treats Tab as a character and moves the focus only when that character comes with Ctrl held, so Ctrl+Tab does nothing. I handle WM_KEYDOWN in a new OnKeyDown. It sends the key on as before, then, if the key is VK_TAB with Ctrl down, queues a '\t' and pumps it. It records this in ctrlTab_ so that a later WM_CHAR for Tab is dropped and not typed twice. For the wheel, OnWheel adds each delta into wheelRest_ and sends one whole WHEEL_DELTA notch for each one reached, keeping the key state and the leftover.

The system composition window draws its own cursor, so I hide our caret on WM_IME_STARTCOMPOSITION and show it again on WM_IME_ENDCOMPOSITION. SetImeCompositionWindow stores the request in imePending_ while redraw is off, and SetRedraw applies it on thaw. A jump through the history moves the caret on every step, so only the last place counts. Tests should check two things. First, Ctrl+Tab moves the focus and types nothing, whether or not a Tab char follows, while a plain Tab still types "\t". Second, three -40 deltas scroll the same as one -120.